When the pre-memory entry stops the boot in CpuDeadLoop, the text report says only that it stopped. It gives none of the hardening guards that decided the run, although those guards are printed for a board that boots on. The report also lists suppressed setup items and deleted SMBIOS structures without saying why. Readers need the cause in all three places.

In ReportText, the PeiStopped branch prints the "stopped the boot" line and then runs `continue`. This skips the loop over GuardsDecided(B) near the end of the per-boot block, so a stopped boot never gets its guard lines. A guard such as a missing pre-memory token service is exactly what explains the stop, and the report hides it. I'll print the decided guards inside that branch, in the same "guard (docs/hardening.md, id): text" form, before `continue`. That keeps the early exit and leaves the rest of the pre-memory section untouched, which is simpler than restructuring the branch so it falls through to the shared loop. The lines go in that branch only, so a boot that runs on still prints each guard once.

The why-lines now carry "setup" entries, for tokens that read the device-absent location, and "slots" entries, for a SAS controller taken as absent. So after the setup-items list and after the SMBIOS-deleted list I'll call WhyText with the matching tag, indented four spaces to sit under the list. Tests should check that a stopped boot shows its guard lines once. They should also check that the setup and slots reasons appear under their lists and are absent when no why-line applies.